When the X server goes away while the wizard is running, for example when the display closes or the connection breaks, the process currently ends without stopping the transfer in progress. Whatever the worker has staged stays behind, a card it mounted may be left mounted, and the exit code does not reflect the wizard's outcome. Losing the display should behave like Cancel. The worker should be stopped, or allowed to finish once it is past its commit point, and the process should then exit with the wizard's own exit code.

Qt's X11 platform calls exit when its connection breaks, and that happens from inside Qt's loop while StartUp is blocked in frame.exec(). Nothing of ours runs before static destruction, so the transfer worker is never asked to stop and exitCode_ is never set. The WindowGone_t filter only covers a window that is destroyed while the connection is still alive. A lost connection never reaches it. The only reliable interception point is an atexit hook. I register OnExit once, through a static guard, and point a file-level `running` pointer at this Application_t only while exec runs. I clear it after exec and in the destructor, so a normal exit does nothing extra.

The hook calls EndWithoutWindows on the application. That method takes mainWindow_ with std::exchange so it cannot run twice, asks the transfer page's dialog to end without windows, and then calls std::_Exit with 0 when the sheet is Done and 1 otherwise. I use _Exit, not a return into exit, because winding down Qt's globals without a display is not something to rely on. Reusing the dialog's ordinary StopWorker is no option either, since it pumps Qt's loop and that would only end the process again. The dialog side therefore requests a stop and dispatches our own thread message queue with a StopWait deadline. It keeps serving a worker that is holding, and afterwards calls StopServing so the worker's remaining calls fail at once. That needs StopServing on EmbeddedProgressDlg_t.

Edge cases are atexit registration failing, in which case the hook stays unset, and an exit that happens after exec has returned. A test should pin down three things. A worker past its commit point completes the card before exit. A worker not past it is stopped within StopWait. The process exit code follows the sheet's Done state.